The benchmarks still set up the entry being viewed by going through the workspace's headless display. Calculations no longer depend on a display, so these benchmarks stop building. Update them to set up the shown entry in the new way, without changing what they measure.

The PIT/B commit-cycle benchmarks in this file call `w.display.Show(entry, idPit, page)` to mark an entry as shown before the timed loop. Calculations now take the shown entry from a `CalcInput` in the context, and report flags and messages through `ctx.shown` rather than a display. Because of this, the benchmark `Workspace` no longer carries a `HeadlessDisplay`, and `CalcContext` is built from only the settlement and identification records. The `w.display` member these benchmarks use is gone.

The workspace is getting a `Show` helper that fills a `CalcInput` with the entry, form type and page and hands it to `ctx.Begin`. Calling `w.Show` with the same arguments, `(b2, kPitB, 1)` and `(p36, kPit36, 2)`, keeps the setup equivalent: the same entry and page are seen as shown, so the page-dependent branches still run. The other benchmark file gets the same one-line swap. The thing to verify is that the benchmarks compile and still exercise the shown-entry paths.